The connector head records (ConnectorHead and the ArrowHeadShape variants Polyline, Polygon and Circle) compare by value but cannot be used as keys in unordered containers or folded into other hashes. Give them std::hash support that matches their equality, the same way the other plain model records are getting it.

This header declares the head outlines a connector carries: ArrowHeadShape with its nested Polyline, Polygon and Circle alternatives held in `shape`, and ConnectorHead with `style` and `vector`. They work as plain values, yet nothing gives them a std::hash, so they cannot be map keys or be combined into the hashes of larger records. Other headers in the project are picking up hashes through DVModel/Hashing.hpp, so I include that here and use DV_HASH_MEMBERS for each record. I do not write std::hash specialisations by hand, which some payloads in Element need only because of their base classes. Every field that takes part in equality must be listed. If one is left out, hashing stays correct but weaker. If one is added that equality ignores, equal values could hash apart, which is a real bug.

Ordering matters. The alternatives have to be hashable before ArrowHeadShape is, because `shape` is probably a variant whose hash needs theirs. ConnectorHead in turn relies on ArrowHeadShape and on `style`, which probably gets its hash from Element.hpp or the helper. The macro calls go after the namespace closes, at global scope, as std::hash specialisations must. Doubles such as Circle's cx, cy and r bring up the ±0 and NaN cases, and I still need to check how hashFields handles them. A test should show that equal heads hash equal, including Polygon heads that agree in `filled`, and that the types work as keys in an unordered_set.